The test JVM has no way to report when JNI_CreateJavaVM is actually entered. A benchmark that measures launcher startup needs that moment recorded somewhere it can read. Then it can compare it with a counter taken just before the process was created.

The test JVM is configured through a table of named setters that map option keys onto TestJvmSettings fields. Existing keys include create_result and create_wait_file, which shape how JNI_CreateJavaVM behaves. None of them captures timing, so a startup benchmark cannot tell how long the launcher took to reach VM creation. I want a settings key, create_time_file, that holds a full path. On entry, CreateJavaVm reads QueryPerformanceCounter before taking ModelLock, so that waiting on the lock does not skew the number. It writes the value in decimal to that file. I follow the create_wait_file pattern: convert UTF-8 to UTF-16 and always return true.

When the path is empty, nothing is written. The write happens after StartLibrary, which probably loads the settings, but the counter is captured before it. A failed open is silently ignored. A test should check that the file exists and holds digits only, and that no file appears when the key is absent.